The StokAraGetirZerva round-trip benchmark no longer shows what a user waits for. The server now keeps search answers until the data they depend on changes. The benchmark's own setup rewrites the search-limit setting on every repetition, so each timed search happens to be made afresh, and the kept-answer path is never measured. I want both cases reported separately for the 1000-row and 100000-row searches: a search made afresh after a data change, and the same search repeated with nothing changed. The benchmark process should also handle large buffers the same way the varsel-b2b client does, so its numbers match what the application sees.

Right now roundTrip calls setSearchLimit at the start of every repetition. That upsert always executes ON CONFLICT DO UPDATE, even when the value is already the one wanted, and any write moves the data versions the server keys its kept answers on. Each repetition runs exactly one iteration, so every timed StokAraGetirZerva call follows a fresh write. The benchmark therefore measures only the made-afresh path, and it does so by accident rather than by design. If the upsert ever stopped writing, the numbers would switch to the kept path without anyone noticing.

I want the mode to be chosen explicitly. First, the upsert should only write when the value actually differs, which a WHERE settings.value <> excluded.value clause on the DO UPDATE does. Repeating the same limit then leaves the versions alone. Second, roundTrip takes a Fresh/Kept choice. For Fresh, a separate connection bumps a settings row before each iteration, one that no server method reads. That moves the versions the way a price change would without touching what the search returns. The bump runs between PauseTiming and ResumeTiming so only the round trip is timed. If the write fails, the benchmark skips with an error instead of quietly reporting kept numbers under a fresh label. An upsert that increments a counter row does this without needing the row to exist beforehand.

A tempting shortcut is to call setSearchLimit with alternating values to force freshness. I reject it because that changes the search result itself, and it mixes two different limits into one series. A dedicated tick row keeps the answer identical and only invalidates it. I also prefer registering four named benchmarks from one loop over Fresh and Kept to writing out four near-copies. The names come from std::string concatenation passed as c_str(). That is probably fine because the registration copies the name, but it is worth a glance.

There is one edge case in the Kept runs. Registration order puts both fresh benchmarks first, so the kept rows:1000 run starts right after the limit was 100000. Its setSearchLimit call is a real change, so that first repetition is probably made afresh. The same holds for the first kept repetition after any limit change. With 31 and 11 repetitions and aggregates only, the median should absorb this, but the mean and stddev will show it. I might consider a warm-up later. Another assumption is that settings.value is never NULL, since <> against NULL would skip the update. The limit row is always written with a number, so that should hold.

Outside this file, the client's main calls Protocol::keepLargeBuffersInHeap before anything else. The benchmark's main should call it right after benchmark::Initialize and before QCoreApplication, so the client side of the round trip probably allocates large buffers the same way the real application does. That needs the include for protocol/largebuffers.h, plus <string> for the names.

To check the result, the fresh and kept series for each row count should differ clearly, with kept faster. The fresh numbers should roughly match what the old benchmark reported. A quick check worth doing is that two back-to-back setSearchLimit calls with the same value leave the data versions unchanged, while moveDataVersions changes them.